In a long-term run with Richards infiltration over a simulated aquifer, the dry spells between rain events go wrong at short model time steps. The water table keeps sinking, faster the shorter the step, until it reaches the aquifer bottom. There the head floor starts adding water that was never in the system. On a small valley this adds hundreds of cubic metres at steps of 3 to 30 seconds and none at 60 seconds. Results should not depend on the model step like this. Between events the aquifer should keep to its configured GW_TIMESTEP, so the books close and short-step runs give the same aquifer volume as long-step runs.

When the surface is dry, jump_to_next_event moves the infiltration and ET clocks ahead to the next event. In that branch the groundwater clock's step is probably still the one set to follow the model step during the event. So every short model step re-lays the Richards columns over the aquifer. Each time the table falls, the new column parts above it take their water from the aquifer, and only the columns' own steps drain that water back. The table therefore drops again by about its last fall at every model step, until it reaches the bottom and the head floor makes water.

I want a small helper, rest_groundwater_clock, called in the dry branch after the ET clock is set. It acts only when groundwater, inf_richards and a positive gw_timestep are all present. If gw_step_seconds is below gw_timestep, it raises the step to gw_timestep and updates gw_step_days to match. It sets gw_next to at least gw_last plus the new step, so the next aquifer step is not pulled earlier than the current schedule. When gw_timestep is under the infiltration step, for example under an hour, the columns must step with the aquifer. So I lower infil_step_seconds and its days value, and bring infil_next back to no later than infil_last plus that step. I only ever lengthen the aquifer step and only ever shorten the column step, so a long model step keeps its present aquifer step. I need std::max and std::min, so <algorithm> has to be included.

The test should use a valley with the table at the floor surface and one rain event. It should check that the head floor adds nothing, that the final aquifer volume at short steps matches the long-step volume, that the balance closes, and that runs with 1 and 8 threads write identical files.